A scan of a base table in record-number order reads one record at a time. Each read is its own locked operation and its own file read, and each record is deciphered alone. On large tables spanning many blocks this is slow. Such scans should read consecutive records in blocks, and what they return must be exactly what a record-by-record walk returns: plain or enciphered, levels 5 and 6, within ranges, and when a condition raises part-way.

Right now TZelBaseTable::ReadRecord opens a TZelTableOperation, takes the read lock, calls FDataFile->ReadRecord, and turns EZelEngine or EZelPageManager into a last error. A block read needs the same wrapping. So I am moving that frame into a private template, ReadInOperation, which takes a callable on the data file. ReadRecord and the new ReadRecords both pass lambdas to it. This keeps the lock and error handling from being copied by hand. The relation gains a virtual ReadsRecordBlocks, false by default, and a default ReadRecords that loops over ReadRecord. The table answers ReadsRecordBlocks only when FDataFile exists and can read blocks. When it cannot, the table falls back to the base loop. The heap file can read blocks because its slots lie side by side: it does one ReadBytes and then deciphers each record in place.

The bounds need care. Count up to 0 returns 0. First must not go past the file, Count must not run beyond the last record, and the byte length must fit in int32. Any other case fails with kReadFile. The test should compare a block scan with a First/Next walk on about 3500 records. It should check the records passed, the list removed from, and the accessor's final position, covering enciphered and level 5 files, ranges within, across and past the blocks, and a condition that raises in the second block.